Today the monitor takes the info directory from the registry and assumes that whatever already sits at that path is its own. It tries to create the directory, ignores the result, and deletes every entry it lists. Link and placeholder handling is spread across the monitor. Nothing a pass fails to do is retried later. I want the monitor to make sure the info directory belongs to the daemon before clearing it. Failed links, placeholders and info files should be tried again on later passes.

The constructor reads TRVMountdDEVPath from the registry, with the default /tmp/.VKTMassStorageInfo/. It calls CommonWrappers::CreateDirectory with mode 0755, treating an existing directory as the normal case, and then std::remove's every entry that getDir returns. It never checks who made the directory or what it is. Link handling works the same loose way: createDeviceLink, InvalidateDeviceLink and createInitialDevicePath build paths, placeholder files and symlinks by hand. A failure is simply dropped. The header is to promise that the directory is the daemon's own and that a failed link, placeholder or info file is tried again on every later pass. That is hard to provide from the constructor body.

So I move this state into two members that own it. m_InfoDirectory takes the path and does the checking and emptying in Acquire(). m_Links is built from the two link paths in settings. The reconciliation and link code then call these members instead of CommonWrappers. The path now comes from a small helper so it can be set in the initializer list. Because m_InfoDirectory is initialized from _strTRVMountdDevPath, the header has to declare that string before m_InfoDirectory, and I need to check that order. The <cstdio> include goes away because std::remove is no longer used here. Tests should cover three things: stale entries are gone after construction, a directory Acquire does not accept is not cleared, and a link that fails once is made on a later pass.